The shared test helper that loads the shipped instruction set describes itself as serving only the assembler tests. Tests that run programs depend on the same table, so its description should say that. The load check should also be reduced to the status alone.

Today the helper builds a function-local static table once. It calls ReadInstructionSetFile on VANTRIC_DATA_DIR "/InstSet.Dat", keeps the result in a local, and expects Status to be Ok while streaming result.Reason into the failure message. The header comment limits the helper to assembler tests. Tests that execute code share it too, so that comment misleads anyone looking for the one place the table is loaded. I am widening the wording to cover tests that assemble or run. I am also folding the read into a single EXPECT_EQ on Status. That fits the fuzzer, which now checks only read.Status as well. Dropping Reason does cost the explanatory text when the file fails to load, and I accept that.

One edge case: the EXPECT sits inside a static initializer. It fires only in whichever test first touches the table, and that test carries the failure. Every later test silently gets the empty table. That behaviour is unchanged. Nothing new needs a test, since every test that uses the helper exercises it. Test files that still read InstSet.Dat on their own probably deserve a look to see whether they should use this helper instead.